Converting a large source file into a record file is slower and uses much more memory than it should. The source is held as a list of separate lines, the records are built as a second full UTF-16 copy, and that copy is then encoded once more before writing. I want conversion to work from the source text in one pass and hand back the finished record-file bytes. The output must stay byte-for-byte the same: Windows-1252 where possible, UTF-8 when a character needs it. A TAB or CR inside a value still becomes a blank, and a failed conversion leaves no output.

Today convertFile reads the source through textfile::readLines into a QStringList, and convertLines runs a reader that appends record lines to a QString. encodeRecords then ORs every UTF-16 unit together, calling toLatin1 when all of them are below 0x80 and textfile::encode otherwise. For a big file, the line list and the UTF-16 result live at once, then the UTF-16 result and the encoded bytes, and every line is its own QString. Each record is also heavier than it needs to be. The validity cell comes from joinBar, which rebuilds a scratch QString for each line. The `clean` flag comes from a separate scan (hasTabOrCR or contains('\r')) before appendRecord copies the values and scans them again.

My plan is to replace convertLines with convertText, which takes a QStringView of the whole text and fills a QByteArray. The readers then work on a vector of QStringView slices into that text, so no line is copied. The ASCII test that encodeRecords does at the end moves to the front. If every unit of the source is below 0x80, the records can go straight into the output bytes. Otherwise they go into a UTF-16 buffer that textfile::encode turns into bytes, as before. The reader constants, the TABs, "|", "0" and CRLF, are all ASCII, so testing the source alone is enough. Templating the copy on the unit type lets both paths share one writer. Narrowing char16_t to char is harmless on the byte path because every unit there is ASCII.

My own line splitting has to cut exactly where textfile::splitLines does. It splits at LF and drops a CR right before it. A lone CR stays in the line. A final line break adds no empty last line, and empty text gives no lines. I need to check those rules against splitLines itself, because readBasicText and the empty-line handling in Micros and OwnRecords depend on exactly which lines come out empty.

I'll store the validity cell as a fixed cell or as four parts joined with "|" at copy time. That drops joinBar and its per-line scratch string. Cleaning then happens inside the copy: every TAB or CR becomes a blank, with no flag and no pre-scan. That matches the old output, since the old flag fired exactly when such a character was present. The parts of the cell are cleaned too, as they were when they went through f[20]. appendRecord has to count the three bars when it sizes the record. splitTabs becomes a plain loop, since the fields are short. I'll reserve the text size plus 48 units per line up front. On failure, convertText clears `out`, so the header can promise an empty result instead of an unfinished one. Reader::None leaves it empty too.

Other code has to move with this. The header drops convertLines and the single reader functions, which now live in an anonymous namespace. convertFile reads the whole text with textfile::readText and writes `out` as it is, so encodeRecords goes away. The fuzz harness feeds decoded text and checks the output. It decodes the bytes and splits them to count TABs. It also checks that non-empty output ends with CRLF, which every record line guarantees.

The tests should pin down a Delphi source with an embedded TAB and a trailing lone CR with no LF after it. That CR should become a blank in a second record. They should also check that a Windows-1252 source with é and € comes back as the same bytes, and that a source holding a character outside that code page makes the whole file UTF-8.